The block-helper functions in the HTML-block code still use the old underscore naming (Add_Block, Block_File, Block_Numbers and the rest), while newer helpers use camelCase. That mix makes the code harder to read and search. The block helpers should follow the camelCase convention at every call site, with no change in behavior.

The PayPal form's OKButton_Click calls Add_Block twice, once for the add-to-cart HTML and once for the view-cart HTML. Each call passes a picture name and a left/top position. If either call fails, the handler returns. Add_Block is declared in a shared header alongside Block_File, Block_Numbers, Highest_Block_Number and Block_Placeholder. All of them use the underscore style, while helpers such as writeBlock and openPageKey are already camelCase. I'm renaming the whole block group together so the header stays consistent. The e-mail helpers are getting the same treatment in the same pass.

This is a pure rename. The signatures, argument order and early-return logic in OKButton_Click stay exactly as they are. What matters is finding every caller: frmHTML's cmbScript_DropDown and cmbScript_Click, the internal calls inside Add_Block and Highest_Block_Number, and this PayPal form. Any caller I miss will show up as a compile error, not a silent change. Page_Key and Paste_At_Body_End keep their names for now. Existing tests on block numbering and file paths only need the new names. No new behavior needs pinning down beyond a clean build.